Gamepad polling decides whether a mapped button should produce a key command by comparing it against a bare literal 0. Elsewhere the code has a shared named "no key" value. Polling should use that same value, so the meaning is explicit and every key path agrees on it.

In SdlGamePads::Poll, the key lambda pushes a PadCommand of kind kKey only when the code is not 0. Zero stands for "this button maps to nothing", but nothing says so. The window's eventFilter makes the same check on the result of GameKeyCode, and it is moving to keys::kNone from key_codes.h. If the pad path keeps a literal while the keyboard path uses the named constant, the two could drift apart if the sentinel's value or definition ever changes.

I'll include key_codes.h and compare against keys::kNone. I assume kNone is 0, so behaviour is the same, but I should confirm that in the header. I'd rather use the shared constant than a local one so there is a single source. A test should check that a button mapped to no key yields no command, and that a mapped button still yields its code.